The validator mishandles several kinds of large or odd input. An object that holds the same key twice should count that key once, as Python does when it keeps the last value. This matters for minProperties, maxProperties, required and dependencies. Objects with millions of tiny or repeated members must not use much more memory than any other document. A Windows-1250 JPK whose first line would pass 1 GiB in UTF-8 must be refused before it is converted. A very long base id must not raise time or memory once per reference. Error messages must not echo megabytes of input.

Today the JPK is turned into UTF-8 before its first line's size is checked. When the file is Windows-1250, AsUtf8 resizes the buffer to the full converted length, and only afterwards does Run compare the line against TJsonDocument::MaxTextSize and return a FileError. A line of 360 MiB of byte 0x80, each byte becoming the three-byte "€", reaches over 1 GiB before it is refused. I want the limit passed into the conversion itself. The UTF-8 length is already summed from the table before Resize, so that sum can be compared with the limit and the file refused with the same "its first line is larger than 1024 MiB in UTF-8" message and exit code 4. The test checks that code, that message, and that peak memory stays below the file size plus a quarter.

For the object keywords, a plain member count is wrong when a key repeats: {"a":1,"a":2} has one property. The obvious fix is a set of copied key strings, but that costs memory per member, which I don't want. Instead I store only each distinct key's position among the document's entries in an open-addressed table. I stop counting once the keyword's bound is settled, so maxProperties 1 never needs the whole object. An object of one key repeated then costs almost nothing. I still need to check how required and dependencies currently look up names. They should ask whether a key is present rather than build anything per member.

The cases that matter are the empty key "", the smallest possible member, "\u0000" and "a". I also need dependencies given both as an array of names and as a schema. Required names can sit beside unrelated keys, and some required names can be missing even when another key repeats. Forty distinct keys each written twice must meet both minProperties 40 and maxProperties 40. Thirty-nine and forty-one must fail, which guards against an off-by-one in the early stop. KeysTwice builds these objects and keeps the strings in a static deque so the returned pointers stay valid.

Memory is bounded as the README states it, at five times the document beyond the baseline validator. The test writes about 20 MB objects of "":0, "\u0000":0 and "a":0. It runs each against minProperties, maxProperties, required, dependencies, and properties with patternProperties and additionalProperties. It asserts the expected code (2 or 0) and the memory bound.

For schemas, a long id should be stored once and shared by everything resolved under it. That covers a 1 MiB or 4 MiB id with 1000 sub-ids, written either as names below it or as files beside it. It also covers a 1 MiB id with 400 000 references to one definition. Each case must run under 40 seconds with memory under 40 times schema plus document. I still need to look at how base URIs are held during resolution, since per-reference copies are the likely cause. The benchmark gets matching shapes, can be pointed at another build of the validator, and sends stderr to /dev/null so the table stays readable.

Finally, messages that name a pattern, reference or id should quote a short prefix with the full length, for example "(8388609 bytes)". The whole message should stay under 1000 characters. This includes the 240-level-deep path to a wrong "type" keyword, where only " bytes)" is required. How messages are cut today still needs checking.